The ping event log and the upload report each build the same JSON event line themselves, holding ms since start, msg, row, value and an optional text. The two copies can drift apart. Both commands should produce this line format from a single place, so their output stays consistent.

Today EngineEventLog::Print works out the elapsed milliseconds since start_ and dumps an ordered_json holding ms, msg, row and value, then flushes. UploadReport::Print in the upload command repeats the same construction, and also adds a "text" key when it is given non-empty text. That is duplication of an output format that scripts probably parse. I'll pull it into one free function in the cli namespace that takes the start time point, message, id, value and an optional text, and returns the dumped string. It will be declared in the EngineEventLog header with text defaulting to empty, so the ping path omits "text" just as it does now.

Key order must stay ms, msg, row, value, with text last, and "text" must be absent when empty rather than an empty string. Upload passes a uint16_t row and an int value, which widen to size_t and long long without trouble. Upload then needs to include the event log header. A test should check the exact key order and that "text" appears only when non-empty.